Today an integer or a null pointer compiles wherever BigInt expects a decimal text or a label. `BigInt(0)`, `BigInt x = 0`, `x.SetText(0)`, `x.Print(NULL)` or passing `nullptr` all build cleanly, then read a null `const char*` and crash at run time. A reader could easily expect `BigInt(0)` to mean zero. These misuses should fail to compile, while string literals and `const char*` variables keep working. The header should also open with a short whole-program example showing how values are built, combined and printed, and what Print writes.

Right now the text constructor, SetText and Print each take only a `const char*`. A literal 0, 0L, 0U, NULL or nullptr is a null pointer constant, so it converts silently to that parameter. The constructor is deliberately not explicit, so `BigInt refused = 0` and an argument like `Times(0)` also go through it. The callee then dereferences a null text. Nothing stops this at compile time, and `BigInt(0)` reads as if it should be zero.

I want each of these entry points to refuse integers and null pointers outright. For each one I'll add a deleted overload for nullptr_t and a deleted template constrained to integral types. I prefer the template to a single deleted `int` overload. With only `BigInt(int) = delete`, a 0L or 0U would make the compiler weigh an integral conversion against a pointer conversion, and I'd be relying on that ambiguity to produce the error. The template matches every integral type exactly, so overload resolution always picks the deleted function and the diagnostic names it clearly. That also catches char and bool, which are never a sensible text. NULL can be an integer literal or something nullptr-like depending on the library, which is why the nullptr_t overload sits beside the template. The deleted Print must be const, or calls on a const BigInt would fall back to the `const char*` version. Because the constructor is the implicit path into Times and similar operations, deleting it there should probably cover `Times(0)` and `Times(nullptr)` too.

While I'm in the header, I'll document usage. The top comment will gain a short program with Add, Times, Div and Print, each line's expected output, and a few notes. Print writes the label followed by ": ", so a label ending in ": " shows the colon twice. Add takes a non-const reference because it may zero positions above the shorter operand's length. Texts and labels are never null, and `BigInt("0")` is zero while `BigInt(0)` does not compile. The header also needs `<cstddef>` and `<type_traits>`.

The test should be a compile-only source. Built as is, it must accept literals, copy-initialisation from "42", a `const char*` variable, SetText and `Times("2")`. Rebuilt once per macro, each refused line must fail to compile: int, long and unsigned zero, NULL, `= 0`, nullptr, Times with 0 or nullptr, SetText with 0 or nullptr, and Print with 0 or NULL.